The BMP header reader and the record code still carry bare numbers for header sizes and defaults: 16 as the smallest accepted info header, 64 as the OS/2 2.x ceiling, 40 as the offset of the bit masks and as a buffer size, and 3780 for pixels per metre. These should become named values shared across the files, so the limits are readable and cannot drift apart. Behaviour must not change.

Today readInfoHeader rejects any info header with info.size below 16. It treats any size up to 64 that is not kInfoHeader, kV2Header or kV3Header as an OS/2 2.x header. For V2 and later headers it reads the colour masks from byte 40 plus 4 times the channel index. The 40 there is just the size of the basic info header, which kInfoHeader already names, so I can use that constant in the offset. For 16 and 64 I want a pair of names, kOs2Smallest and kOs2Largest, that say which OS/2 bounds they are. The comparisons must stay exactly as they are: a strict less-than for the lower bound and less-than-or-equal for the upper one. The edge sizes 16 and 64 must keep their current meaning. The record code elsewhere sizes its byte buffers as 40, and the dotsPerInch helper and the BMIH constructor default to 3780. Those should use pixelry::detail::kInfoHeader and a new kDefaultPelsPerMeter, so the constants have to live somewhere both files can see them. That is probably a shared detail header, and its placement still needs a look.

Defining fresh local constants in each file would solve nothing, because the point is one source of truth. The substitution is purely textual, so the risk is a typo in a value. Tests should pin down a few behaviours. A 15-byte header must be rejected and a 16-byte one accepted as OS/2. A 64-byte header must be OS/2 and a 65-byte one must not. Masks must be read from offset 40 for a 52-byte header, with alpha zero below kV3Header. A default BMIH and a zero pels field must both give 3780.